The composition root still leaves step 8, the Modbus map execution window, as a placeholder. Nothing creates it, so the editor cannot run the document's map against a device. Device traffic from the connection is also not logged. The window should exist for the program's lifetime, owned by the root like the other modules and windows.

Right now CompositionRoot's constructor stops after creating the GD at step 7. Step 8 is only a comment, the header keeps an "8: ModbusMapExecDlg" placeholder for the member, and the accessor line says "to come". The destructor resets in reverse order starting from gd_. The execution dialog now exists as TModbusMapExecDlg. Its constructor takes the TModbusMapConn and a parent widget, and it hooks itself in as the OnRequest handler of the connection's transport. So the connection has to outlive it.

I'll create it last, after modbusMapConn_ and mainFrameDlg_. It takes the main window as parent so it opens centred over it. In the destructor I'll reset it first, ahead of gd_ and modbusMapConn_, so it is gone before both the connection and the main window. That matches the stated reverse-order rule. I'll have the header gain a forward declaration, the unique_ptr member and a ModbusMapExecDlg() accessor. A test should check that the accessor is non-null after construction, and that teardown runs without touching a freed connection.